When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go in a folder of the user's own under the cache. Today that folder is checked once by path, and then the lock, the stale socket and the bound socket are each reached by path again. So what gets used is not tied to what was checked. The updater's download folder already needs the same guarantees. The launch should create, check and use the very same folder. A symbolic link, another user's folder or a folder others can write in should each stop the launch with a clear message.

Right now `take_own_folder` runs `make_folder_and_parents`, opens the folder with `O_NOFOLLOW`, and compares the owner from `fstat` with `geteuid()`. If any of the 077 bits are set it narrows the folder with `fchmod` to 0700, and then it closes the descriptor. After that `claim_first_instance` opens the lock with `open(place.lock)`, calls `unlink(place.socket)` and builds a `SocketAddress`. When the socket path is too long for `sun_path`, that address opens the parent folder by path yet again. That makes three or four separate path lookups, and none of them is tied to the descriptor that passed the checks. This is the fault. The check holds only for the moment it runs, and everything after it trusts the name again.

The updater has the same need. Its `ensure_private_folder` checks with `lstat` and then writes by path. I mean to put the checking into one shared piece that both places use: an `OwnFolder` that is opened step by step from a root plus a relative part below it. It is kept open and gives back either itself or a `FolderRefusal` that carries a reason. Because it opens from a root with a part below it, `InstancePlace` has to carry `own_root` (the user's cache from `user_cache_dir()`) and `own_below` (the identifier) in place of a single joined `own_folder`. `app_cache_dir` no longer fits here. I could have kept the one-shot check and only held its fd open. But then the updater would keep its own separate copy of the same rules, and the refusal texts would drift apart.

In `claim_first_instance` I keep the `OwnFolder` alive across the whole claim. The lock is opened with `openat` on its fd using only the file name, and the stale socket is removed with `unlinkat` the same way. `SocketAddress` gains an optional already-open folder fd. When that fd is given, the `/proc/self/fd/N/<name>` form uses it and does not reopen the parent. `folder_fd_` stays -1 in that case, so the destructor does not close a descriptor it does not own. I still need to confirm that the destructor only closes `folder_fd_` when it is non-negative. The runtime-dir case keeps working because `own_root` is empty there. The folder fd becomes `AT_FDCWD`, the `in_folder` lambda hands back the full path, and `SocketAddress` gets -1 and opens the parent itself as before.

The refusals now map to their own messages: "is a symbolic link", "is not a folder", "belongs to another user" and "is writable by other users". Anything else becomes "cannot open:" with the system error text. The switch cases call `cannot_run` without a `break`, so that only reads correctly if `cannot_run` does not return. I should check that it is declared that way. One behavioural difference needs a conscious decision. The old code quietly narrowed a folder of ours that had been opened up by hand, while the new check refuses a folder that others can write in. Whether `OwnFolder` also narrows readable-only modes depends on how it is written, and I need to look at that rather than assume it.

Elsewhere, `ensure_private_folder` and `FileWriter::create` by path go away in favour of the shared folder. The updater gets `open_update_folder`, and `remove_other_installers` lists and removes names through the folder. The include here moves from `files.hpp` to `own_folder.hpp`. The `user_dirs` test changes from expecting the application folder to expecting the bare cache folder.

Tests should check the following. `instance_place` without a runtime dir returns the cache as root and the identifier below it. A symbolic link, a non-folder and a group-writable folder in that spot each stop the claim. Missing parents are created. The lock and socket end up inside the checked folder. A long socket path still binds through the shared folder fd, and a second claim still finds the first instance.